Fatal messages, internal errors, panics and installation faults all end the whole process with std::exit. That is fine for the command-line tool, but it breaks an embedding that runs the tool several times in one process, such as a test harness or a fuzzer. One bad input kills the host. Error counters and quiet mode also carry over from one run into the next. And setting the tool's identity installs crash and memory-exhaustion handlers that fight with the host's own. The embedding needs all three fixed, while a real crash must still end the process.

Right now DisplayFatalError, the internal-error path and DisplayPanic each call std::exit with status 7 or 9 after writing the framed message. The set-options loader also exits with 1 on installation faults. None of them give an embedding any say. My plan is to send every one of these through a single EndRun from support/fatal_exit.h, which keeps the status. The embedding can then pick a handler, for instance one that unwinds by throwing, and with none installed the old behaviour stays. I prefer this to patching each call site with its own hook, because there is one policy and every caller follows it.

Unwinding creates new edge cases. RunOnLargeStack runs work on a pthread, and an exception cannot leave a thread. So the worker has to catch it, and the caller rethrows it after the join. HandleInvalidAccess is different: after a segfault there is nothing that can be unwound safely. So it clears the fatal-exit handler before it reports, and the process ends just as the tool's would. For crash detection, SetToolIdentity installs handlers the first time it is called. A sanitizer or fuzzer host needs its own handlers to stay in place, so I split out SetToolNames, which only stores the names. ResetMessageState wipes the identity as well, so I add ResetRunMessages, which zeroes the error and warning counts and quiet mode but keeps the names.

Tests should check three things. First, with no handler set, each fatal path still ends with its exit status. Second, with a throwing handler set, a fatal error on the large-stack thread reaches the caller carrying the right status. Third, ResetRunMessages clears the counts and quiet mode but not the product name. I also still need to check the remaining std::exit call sites in other files.